When a studio is served with each script in its own process, the limit on how many changes scripts may tell each other in one action does not line up with what `run` does. Today each process starts its count again at every step, so scripts answering each other in serve are cut at a different report than in run, or not cut the same way at all. The problem message also does not say which action went on too long. Serve and run should cut at the same report. The message should name the step and the limit.

Right now `change_bound` holds only a `told_` counter and a `reached_` flag. `studio::clear_step` resets both at every new action. In `deliver_queued` the "reached before" check is taken once, before the loop, and the problem line is a fixed sentence with no mention of the step. With one script, the studio constructor returns early and the host keeps its own reports. That is right for a lone script. It is wrong for a script that serve runs as one member of a studio in its own process, because there the count has to run across processes.

The cause is that the count lives only inside one process's studio and is started over at each step. The supervisor that passes one script's changes to another has nothing it can hand along. So I am giving the bound a small `count` value: the number told, whether the bound was reached, and the name of the action for the message. The bound gets `state()` to read it, `resume()` to set it from outside, and `reset(action)` for a fresh action. A `routed` flag on the studio makes a single script behave like a studio member, so its reports still go round. When `routed` is set, `clear_step` does not reset the count, because the count is carried in through `carry`. The other way would be for the supervisor to keep its own tally, but then it and the processes could disagree about which report was cut. Carrying one count means both sides cut at the same report. The default action name is "start", since a run begins by starting its scripts.

There are edge cases. A count carried in may already be over `maxChangesPerAction`, so `take` has to treat `told > max` as reached. If it did not, the unsigned subtraction `max - told` would wrap around. The problem line must appear once per action, on the take that reaches the bound, so I move the reached-before check inside the loop. An empty action name should read "this action" and not a pair of empty quotes. The problem text names the action in quotes, gives the bound's number, and says the remaining reports are dropped.

Elsewhere, the scenario runner needs a studio-member option and has to pass `routed` through. It also needs `carry_bound` and `bound_count` so serve can carry the count over its pipe. The script pages probably need to collect each change as it is made, in order and capped at the bound, rather than a set of changed states. The supervisor then has to carry the count from one process to the next and treat the reached bound as a problem in the exit status, the way `run --strict` does.

Tests should check two things. First, every change is told to the other script in the order it was made, including a state the other already holds, and the carried count shows the maker's own reports under the right action name. Second, two scripts that answer each other forever are cut at exactly the report where run cuts, the action is still answered, and the exit status reflects the bound being reached.